The network simulator's report carries two counters, the number of datagrams sent and the number of slots let go, that nothing appears to need. They add bookkeeping to the send path and the server tick. The report should carry only the counters people actually read: loss and duplication.

Right now NetSim keeps datagrams_sent_, which send_datagram bumps before it rolls for loss, and slots_let_go_, which server_tick bumps for each let-go slot before it calls activate_slot and send_stage_record. report() copies both into SimReport next to datagrams_lost and datagrams_duplicated. I want to drop both counters everywhere: the members, the report fields, and the increments. The loss roll, the duplication count, and the slot reactivation all stay exactly as they are. I'm removing the fields rather than keeping them and leaving them unset, because a zero-valued report field would look like real data.

Since SimReport loses datagrams_sent and slots_let_go, anything that reads them will stop compiling. That probably means tests or a printer of the report, and I still need to search for them and remove or rewrite those reads. Existing tests should still show that datagrams_lost and datagrams_duplicated are counted the same way, and that let-go slots still come back with a fresh record.